When the Summary page cannot offer Next, for example because the reader reports no ACC version and the summary says "Error: Update ACC-Firmware not possible!", the page still behaves as if it could go on. The hint may speak of Next, keyboard focus lands on Cancel or stays on a frame button, and Return can end the wizard. This should not happen. On such a Summary the hint should be empty, focus should rest on the summary text, and Return should do nothing, whether the page was reached by clicking Next or by pressing Return in the file list. No message box should appear.

The Summary page sets up its hint and the Next button from what the file and the reader allow. When the update is not possible, Next is disabled, but the hint text probably does not depend on that state. Focus is the larger problem. If Next is clicked on the file page and the Summary then disables it, the focus that sat on Next probably moves to the next enabled frame button, which is Cancel. Once Cancel holds focus, Return cancels the wizard. If Return was pressed in the file list, focus probably stays on a frame button the whole time. Either way Return can end the wizard from a page the user has only just opened.

What I want is a page-level rule. A Summary whose Next is off shows an empty IDC_FWUPD_SUMMARY_HINT and puts focus on IDC_FWUPD_SUMMARY_TEXT. The frame should then have no Return button, so ReturnButton() gives nullptr and Return is simply refused. I could make Return skip Cancel in particular, but that only covers one path. Whether the focus came from a click or from a Return in the list, the page should choose its own focus and not inherit it from the frame. The hint should likewise follow whether Next is enabled, not the page's content.

The test sets up a W620_2 reader with keepConnection on, a firmware file holding only an ACC image, and a LastPath pointing at that folder. It runs twice, once clicking IDC_FWUPD_NEXT and once pressing Return after clicking row 0 of the file list. Row selection goes through frame->selFilePage, so the test needs the file-page dialog header. For each path the test checks four things. The page state is summary and the error line is in the text. Next is disabled and the hint is empty. Focus is on the summary text and there is no Return button. UserEnter returns false, the frame has not ended, and the page is still the Summary. Cancel then closes the wizard, RunWizard returns 0, and BoxTexts stays empty, so no box was shown on the way.

Other tests probably need a look at the same time. Return on the file page for a folder typed into the path field now has defined expectations. Those are that it does not leave the page and that it saves only a folder that exists. They should agree with the reworked Return handling, so I will check that the frame's Return logic is shared and not special-cased per page.